Dependency links in the class diagram carry their own copy of the "dashed line with a solid arrow head" drawing, while object links get the same look from a separate shared piece of code. The two copies can drift apart. Dependencies should draw exactly as they do today, but from that single shared definition.

Today umlDepView overrides BeginDraw to call umlObjLinkView::BeginDraw and then switch the pen to wxPENSTYLE_SHORT_DASH. It also overrides DrawArrow to switch back to wxPENSTYLE_SOLID before drawing the head. Both go through a file-local SelectPenStyle that copies the current pen and changes only its style. That is the same thing the umlDashedLinkView template already does with umlSelectPenStyle. The template, however, lives in a header the dependency view doesn't include, so I move it into umlShapeDrawing.h next to umlSelectPenStyle. That header then needs wx/gdicmn.h for wxPoint, and the template's old location, whatever still uses it, needs a look so it picks it up from the new place.

With that done, umlDepView derives from umlDashedLinkView<umlObjLinkView> and keeps only DrawShape. Its constructor delegates to umlDashedLinkView(link), which is reachable through the inherited constructors. The BeginDraw and DrawArrow overrides go away, and so does the file-local SelectPenStyle, provided nothing else in that file uses it. The start label is still drawn after the base DrawShape, so the pen state around it should be as before. A test should pin that a dependency still draws a dashed body with a solid head.